A GIF of a few kilobytes can declare an 8192×8192 screen and dozens of frames. Each frame is only a tiny patch of pixels, but the image decoder expands every frame into a full-screen canvas, so loading such a file from a skin can demand gigabytes of memory. Files like this should be refused: decoding returns no image, with no crash and no huge allocation. Ordinary animated GIFs must keep decoding frame by frame as they do now. A test should show that a small file of this kind is rejected.

The only GIF test today is GifAnimDecodesEveryFrame. It builds a 2-frame, 4×2 GIF inline with giflib's encoder, writing through a lambda that appends to a std::string. It checks that DecodeImage returns two frames with the right pixels, and that truncated or broken input gives nullptr. Nothing covers a GIF whose total canvas area is huge. The decoder currently checks only that a single screen is at most 8192 in each dimension, so 8192×8192 passes that check whatever the frame count is.

The decoder is being changed to bound the pixel total across all frames rather than one canvas. That test needs a second GIF with a very different shape: an 8192×8192 screen and many frames, each frame still a 4×2 patch at the top-left. I don't want to copy the encoder boilerplate, and a binary fixture would hide what the file contains. So I'll move the construction into a helper, MakeGif(w, h, frames), in the anonymous namespace next to Build, and call it for both cases. Each image descriptor stays 4×2, so the encoded size depends mainly on the frame count and hardly on the declared screen. That is exactly the property I want to exercise.

Two details change when the code becomes a function. First, the current code uses the frame index directly as the colour index. The colour map has only two entries, so frames from 2 onward would point past the map. I'll use frame % 2 instead. That gives 0 and 1 for the first two frames, as before, so the existing red-then-blue pixel checks keep their meaning. Second, ASSERT_NE cannot live in a helper that returns std::string. If EGifOpen fails, the helper returns an empty string. The existing test then stops at ASSERT_NE(img, nullptr), so a broken encoder still fails loudly. The screen width and height become parameters, and the image descriptor stays fixed at 0,0,4,2.

For the new case, 64 frames of 8192×8192 is 2^32 pixels. That is far above the new bound of 2^26 pixels, which equals one full 8192×8192 canvas. Because each dimension is exactly 8192, the old per-dimension check would accept this file. The rejection can only come from the total across frames, and that is the thing the test should pin down. I'll also assert that the encoded file is under 4096 bytes. That documents that the input is tiny, so the test isn't just rejecting a large file. Then I expect DecodeImage on it to return nullptr.

There are edge cases to keep in mind on the decoder side. The bound is inclusive, so one maximal frame still decodes. The width × height × count product has to be computed in size_t, or it overflows int. The frame count is only known after DGifSlurp, but slurping these frames is cheap because each raster is 4×2. Moving the screen-size check ahead of the slurp means an oversized screen is turned away before any frames are read.

The test should keep every existing expectation: two frames, the pixel values, and nullptr for the truncated GIF and the broken PNG. It should add the small-but-huge GIF and check that it comes back as nullptr. Other hostile inputs are handled in the skin tests, such as zip entries that claim huge sizes and extreme coordinates, so I'll keep this file focused on the GIF frame budget.